Three problems in the main window. Without the Webdings symbol font, the reading buttons show crude captions such as ">>" and "<<" in an old font. They should show the desktop's media icons, with a translated accessible name and a tooltip.

The saved voice is remembered only by its place in the list. When the installed voices change or their order changes, a different voice is picked.

The font size buttons select the whole text, which loses the caret and any reading highlight. Sizes have no lower or upper limit.

Today, when the Webdings font is missing, replaceWebdingsSymbols gives cmdFaster, cmdSlower, cmdPause, cmdRead and cmdStopReading text captions: ">>", "<<" and words. It also forces MS Sans Serif at 8 points, not bold. That looks dated and says nothing useful to a screen reader. I want each of these buttons to carry a themed icon, with a QStyle standard pixmap as the fallback, and no text. The word goes into the accessible name and the existing tooltip stays. A small table that pairs each button member with its icon name, fallback pixmap and English word keeps this in one place. Because the accessible names are words, they have to be translated. The English word is the key into the language files, so switching language through mnuLanguage_Click has to re-apply them, and switching back has to restore the English.

The voice problem comes from storing only LASTENGINE, an index. The list's order depends on the locale and on which voices are installed, so the same index can name another voice on the next run. I plan to store the combo text as well, under LASTVOICE, for example "French - fr". At start the window looks the voice up by that name first. If the name is no longer in the list, or no name was saved at all, it falls back to the old index behaviour. The engine selection stays index+1, as before. After start, the stored name should match whatever ended up selected, so a fallback is stored again under the correct name. Choosing a voice by hand has to write both keys.

The font buttons currently select the whole document and call setSelFontSize. The caret is lost, and so is the sentence highlight while reading. I want the size applied to the whole document without touching the selection. The view probably needs a way to report and set the document's base size separately from the selection's size. I also want the reading to carry on from the highlighted sentence. The clamp is 6 to 96 points, so repeated clicks stop at those sizes. The existing rule that mixed sizes fall back to 18 points stays, but the user's selection must survive it as well.

One edge case is a highlight set by the reader. If resizing resets the selection, the next sentence may start from the wrong place. When the engine reports a sentence is done, the following sentence must still be chosen. When the user stops and quits, the bookmark must land on the sentence in progress, not at position 0.

For tests, I'll rewrite the symbol-button check. With only DejaVu Sans installed, each button should have empty text, a non-null icon, the English accessible name and its tooltip. A German language file written into the Languages folder then shows "Lesen" and "Schneller", and switching back shows "Read".

The voice cases are table-driven: the saved name found at a new place in the list, the name missing so the index is used, and no name saved at all. The font test loads a real document and puts the caret at 5. It checks that the caret and an empty selection survive the size change, and that sizes move by one point. It checks that a running highlight survives, reading advances to "And more of it.", and the bookmark lands there. It also checks the 96 and 6 limits, and that the mixed-size case ends at 18 points with the 4-character selection intact.